Several GUI test files each carry their own copy of the same code that saves a picture of a window when OMBRIX_SCREENSHOT_DIR names a folder. Keep that behaviour, with the same variable and file names, but have every test file use one shared version instead of its own copy.

In this test file, a file-local Screenshot(QWidget*, const char*) reads OMBRIX_SCREENSHOT_DIR. If the variable is non-empty, it grabs the widget and saves the image under that folder with the given name. The band-scan tests define the same function word for word, and the menu test inlines the same three lines for receiver-info.png. Any change to how screenshots are saved, such as creating the folder or picking a format, would have to be made in every copy, and the copies would drift apart.

I'm moving the helper into tests/support/screenshot.h, next to fakeport.h and panel_fixture.h. Then I drop the local definition here and include the header. The existing calls should compile unchanged as long as the shared function keeps the same name and signature. The QDir include here may no longer be needed, but that still needs checking. The band-scan tests need the same treatment, and their EventProbe class can move to tests/support as well. The menu test should call Screenshot on rxinfo.get() so the saved file name stays the same. With the variable unset, nothing is written.